Every cloud call on NetworkService makes the screen pass the user's email and API key, even though the cloud client already holds the sign-in. Each screen copies those credentials along for no reason. Login is also handled apart from the other operations.

When the cloud API refuses a request with a failed HTTP status but still answers with its usual envelope and a message, the user gets a generic transport error instead of that message.

The wanted outcome has three parts. Screens call the operations without credentials. A refusal like that reaches the screen as the cloud API's own message. And each operation has its own fallback text for when neither the cloud API nor the transport gives one.

Today every NetworkService operation except login takes email and apiKey as its first two texts. The operations pass them on to the list/one helpers with the rest of the arguments. Callers such as the dashboard state build a CloudSignIn from the context just to fill those slots. Login does not go through call at all. It builds a Json body with email, userCode and password, takes its own QPointer to the ApiService, and calls the interface's login directly. The header comment says "success" false becomes CloudApiException and that transport failures are HttpException. So a failed status is always an HttpException, even when its body is a perfectly good envelope saying why.

That last point is the user-facing problem. The cloud API sometimes answers a refusal with a non-2xx status and the envelope with "success" false and a message. The transport layer sees only the bad status. The screen then shows a transport error or its generic fallback, and the one sentence that would explain things is lost.

I want to handle this in one place: NetworkService::call, which every operation passes through once login is routed there too. I'll wrap the send in a try. On HttpException, I look at the failure and throw a CloudApiException carrying the envelope's message only when all of these hold:
- the kind is badResponse;
- there is a response;
- the body is small (I'll cap it at 64 KiB, since error pages are small and a large failed answer is not worth parsing);
- ApiResultModel::fromAnswer reads the body without a JsonReadError;
- the envelope has success false and a message that is not blank after trimming.

In every other case I rethrow the original with a bare throw, so nothing is lost for genuine transport failures. I'd rather do this here than teach each screen to dig into HttpException responses, and rather than in the HTTP client, which should not know the envelope's shape.

I'll drop email and apiKey from every signature and make login call(ApiOp::login, {email, userCode, password}). This assumes the cloud client signs each call with the sign-in it holds. I still need to check that the interface's send attaches the credentials for the data operations, and that it handles ApiOp::login by building the body the old path built. The doc comment will say the client signs the calls and will describe the refusal rule.

I'll also add a static failureTextOf(ApiOp), so each operation has its own fallback sentence when neither the cloud API nor the transport gives one. The network service source needs the http_client header for HttpException. The dashboard state stops building CloudSignIn and calls getDashboard(warehouseCode) and the others directly. The command-line or test harness that maps operation names to lambdas loses the email and apiKey arguments. Any other screen calling these methods will break at compile time, which makes them easy to find.

Tests should pin down the refusal rule exactly:
- a failed status with an envelope whose success is false and whose message is non-blank raises CloudApiException with that message, whatever the status;
- an HTML error page, a body over the limit, a non-badResponse kind, a whitespace-only message, and an envelope with success true on a failed status all still raise the original HttpException;
- login goes through the same path and still returns the envelope as it came;
- each data operation sends no credential arguments of its own.